During a transfer, the program tells the rest of the desktop nothing. It shows no progress outside its own window, and nothing reports a finished, failed or stopped send while the window is in the background. Users want the login session to reflect the transfer's state. Tests must be able to observe this without touching a real desktop.

The Platform struct is the injection point for everything the form talks to outside itself: the serial port, the D2XX library, the clock, prompts and the end-of-program hook. Each one has a default that the form fills in when the field is empty. The form now needs to notify the desktop when a transfer opens, when progress changes, when it ends and on exit. That also has to be injectable, or tests would touch the real session bus. So I am giving Platform one more owned member, desktop, next to prompts, with the comment that its default is this login session's buses. The header needs the DesktopSession include for that.

frmMicroPrj takes it through orDefault, like the others. It also needs a member to hold it and calls in connectEngine and cmdExit_Click. The ending calls pass whether the window is inactive, so the session can notify only when the user is elsewhere. A user stop always passes false. A test should inject a fake DesktopSession and check that it records, in order, the open, the percentages, and one ending with the right kind and message. It should also check that release is called on exit.